When a script's text is left unbalanced, exit 51 only reports what is open and where. Often the real cause is a brace or parenthesis written between quotes inside a brace or parenthesis group. Quotes do not protect brackets there, so that bracket silently moved where the group closes. The report should name that quoted bracket, what it did, and how to avoid it.

Today throwUnbalanced calls findOpenText and, if something is open, throws UnbalancedText with one line from describeOpenText. The line is right about what is open, but the mistake usually sits earlier. Inside braces and parentheses quotes are ordinary, so `(")")` closes at the quoted paren. The writer then sees a complaint about a later quote or a group left open, with no hint why. I'll add a second line, `cause`, to UnbalancedText and fill it from a new explainOpenText declared in this header. It stays empty when no quoted bracket is to blame, so callers that ignore it see no change. It has to read the text as the writer would. That means tracking quotes inside the group that the parser ignores, and reporting the first bracket of the group's own kind found between them.

Some edge cases. If the open thing is a quote, the fault lies in the nearest earlier group that holds a quoted bracket, not in any group before it. Brackets of the other kind inside quotes are harmless. A quoted closer should name the opener it actually closed, which may be an outer brace. Places are given as "column N", or as "line L, column N" past the first line. Tests should check the exact text for each of these cases, plus the empty cause. They should also check that splitStatements carries the same cause in what it throws.